The grid still treats its control look, background and progress-bar appearance as unbuilt: the accessors always return nullptr. Changing the look writes the fixed-cell gradient straight into the grid, and hover and pressed header colours are never kept. The selection colour mixer factor is a plain field that accepts any number, and setting the grid style only reaches a not-built stub. I want these objects created and owned by the grid and copied when it is assigned. Looks should set the normal, hover and pressed fixed-cell colours, and the mixer factor should stay within a percentage.

Right now the grid declares FControlLook and FBackGround but never creates them, and the comment on the accessors says they stay nullptr until their classes exist. SetLook keeps its own copy of the rule for passing fixed-cell gradients on. The local fixedGradient lambda writes FNUVGradientFrom and FNUVGradientTo only when the colour is not clNone, and it always clears the two mirror colours. The grid stores only those four gradient colours, so a look has nowhere to put hover or pressed-state colours for fixed cells. SelectionColorMixerFactor is a public int defaulting to 50 with no bounds, and SetStyle is still a not-built stub.

The control look class now exists, so I make the grid create it in SetupSettings, together with a progress appearance and a background. The progress appearance's OnChange calls Invalidate. The destructor has several paths, so I delete the three objects from a small scope-guard struct declared at its top and null the pointers there. They are freed however the rest of the teardown goes. Assign also needs to copy the progress appearance. Whether the control look and background should be copied too still needs a look.

SetLook should stop duplicating the control look's rule and call its fixed-gradient setters, so that one place decides when a colour reaches the grid. The control look then needs a way to write back into the grid. Fourteen separate setters would be noisy. Instead I add an enum naming every fixed-cell colour: the four existing ones plus hover and down from, to, mirror from, mirror to, and the two borders. A single NUVGradient getter and a SetNUVGradient setter take that enum. The first four keep their existing members. The ten state colours go in an array. Its defaults are white and 0x808080 for the hover pair, 0xC0C0C0 for the hover border and down-from, 0x808080 for down-to and the down border, and clNone for the mirrors. The array is probably indexed from HoverFrom, and that offset has to match the enum order exactly. The Windows XP-style looks then set the hover and down colours through the control look.

The mixer factor becomes a private field with an accessor and SetSelectionColorMixerFactor, which keeps the value within 0..100. The default stays 50. The existing defaults test has to call the accessor. I also declare BlendColors and MixSelectionColor next to the enums. BlendColors rounds each component of f·c1 + (1−f)·c2. At 100 or more it returns Color1, below 1 it returns Color2, and a clNone on either side returns the other colour. Then drawing and the control look share one blending rule. SetComponentStyle and SetTheme, with a new XP colour-scheme enum, give whole-grid schemes a home. SetStyle's stub is dropped, probably because a real definition lands with them.

Edge cases: 0 and 100 percent must hit the boundary branches exactly, and clNone passed as either colour to BlendColors. SetLook to glCustom must leave gradients untouched. A non-custom look now also clears the sort header colour and the control look's own from/to.

Tests should pin down the clamp at both ends and the NUVGradient defaults for each state. They should also check the hover and down colours after switching to glXP, BlendColors at 0, 50 and 100 and with clNone, and that Assign copies progress appearance settings.